Pages that open other pages (an invoice opening an account extract, the invoice list opening the journal or a script page) currently pass what the new page should show as named Qt properties set before it is built. That stringly-typed handoff hides mistakes, since a misspelled key or a page that does not read it fails silently. Opening related pages should carry their data through typed calls, and the generic property-preset opener should be retired from the shell.

Today this file offers openPageAfter, which checks for the main form, its folder and an active company via ChkEmpresaActiva, creates the page by name through createPage, falls back to Pendiente when the build has no such page, copies each Presets pair onto the page with setProperty and then calls New after the opening page. Callers such as TFldFactura::VerExtracto and TFldFacturas::VerDiario hand over "cCuenta", "cNombre", "dFecha" or "cDiario" as QVariants, so the receiving page has to know those property names. Nothing in the types ties caller and callee together.

The entries module is getting typed helpers (a page opener plus calls like verExtracto and dynamic_casts to VisorCuenta or VisorDiario), so the data goes in by method call after the page exists. With that in place I drop openPageAfter here, its declaration and the TFormFolder forward declaration in the header, and narrow the Presets comment to dialogs only, since runDialog still uses them. The frmfolder and tabsfolder includes go away as nothing left here needs them; QPointer moves into sorted order. I need to check that no caller of openPageAfter remains anywhere. A test should confirm that opening an extract from an invoice shows the given account and that no-company or missing-page cases still return null.